A small PNG whose header claims a huge size within the per-side limit can still make the decoder allocate gigabytes of pixels. Decoding should refuse any image whose total pixel count is too large before taking memory, and log why, the same as for created images.

Today decodePNG reads only the PNG header through png_image_begin_read_from_memory. It then rejects a zero width or height, or either side above MaxPixelSide, before any pixel buffer exists. A side limit alone still lets something like 32767 by 32767 through. That is about a billion pixels at four bytes each, claimed by a file of a few hundred bytes. The image class is gaining a shared admitSize check that tests both the side limit and a total pixel budget and logs the reason. Image creation and the JPEG path already go through it, so PNG should too, rather than carrying its own bound.

I keep the zero test local, because the shared check treats zero as acceptable. I call admitSize with the header's width and height and the label "a PNG". I also keep png_image_free on the refusal path. A test should feed a PNG header claiming sides under MaxPixelSide but a product over MaxPixelCount, and expect null. A normal small PNG should still decode.